Each lesson set in the benchmark (tune, held-out, held-out-2 to held-out-5) is spread across chains of conditionals on the set number. Its name, lesson count, English and Mandarin voices, headings, announcement and notice all live in separate places, and main picks sets with one hand-written test each. Adding a set, or checking what one contains, means editing half a dozen places that have to agree. I want each set described once, in one place, and the runner and the command-line choice driven from that. The lessons, voices, texts and seeds each existing set produces must not change.

Today runSet takes a number from 0 to 5 and works out everything from it inline. The name comes from a ternary. The lesson count is 5 for set 1 and 10 otherwise. The announcement, the English heading, the Mandarin heading and the Mandarin notice are each a six-way ternary chain. English voices come from one of four held-out vectors when `which >= 2`; otherwise a single Festival is built with only the work path. Mandarin voices come from four more held-out vectors, or from kMandarinVoices with an offset of 3 for set 1. The held-out vectors are declared out of order (2, 3, 5, 4). main then has six ifs, each naming one set and its number. Nothing ties these pieces together except the reader's care.

I want one description per set, gathered in a single table that is indexed by the same number. Each entry holds the name and lesson count, the English voices with their stretches, and the Mandarin voices with the index of the first lesson's voice. It also holds the English and Mandarin heading text before and after the number, the first heading number, the announcement and the notice. Splitting each heading into a prefix, a number and a suffix covers every current form, from "Unit 5 Daily life" and "第5单元 日常生活" to "听写6" with an empty suffix. A single per-lesson offset for Mandarin voices reproduces the old `i + 3` for held-out and plain `i` elsewhere. I keep the table ordered by number rather than looking sets up by name. englishSentences, mandarinSentences and the seed `which * 1000 + i * 7 + 1` are all keyed by the number. So an entry's position has to stay what it is, and the comment on the table should say the sentences belong to "its number".

The one place I can't simply move data is the default English voice for tune and held-out. Today it is `Festival(work / "festival")` with no voice given. I plan to write it out as cmu_us_slt_arctic_hts at stretch 1.0, since the held-out comments call that the tuning voice. That is only equivalent if Festival's default constructor picks that voice at that stretch. I need to check the constructor before relying on it. If it differs, the tune numbers would shift silently.

The notice is still produced by espeakClip inside the lesson loop, not once per set. It would look natural to hoist it. But libespeak-ng probably doesn't render a text quite the same after other texts as it does on its own, and hoisting would change the audio. I'll leave a short comment there so nobody tidies it up later. The heading number is computed once per lesson and shared by the English and Mandarin headings, which both already used the same offset.

main becomes a loop over the table. It runs an entry when the requested name matches it or the request is "all", so "all" still runs the sets in order 0 to 5, and an unknown name still runs nothing. runSet indexes the table without a bounds check. That is fine because only this loop calls it with valid indices, but any other caller would need to keep to that.

To test it, I'd run each set before and after and compare the generated lessons. That means the lesson names, the heading and sentence texts, which voice speaks each lesson, the seeds and the resulting tallies, with tune and held-out getting the most attention because of the default-voice question. Selecting a single set by name, and "all", should produce the same output as before.